Each time the audio device's sample rate changes, the player sends the engine log the same info line about what the tracker follows. That line was already given when the tracking kind was chosen. The repeats clutter the log and hide new messages. A rate change should stay quiet about the tracking kind, but still warn when the new rate is unsupported.

In prepareToPlay, under setupLock, the player saves the recogniser's state and reinstalls the current trackingKind for the new rate with installTrackingKind(trackingKind, true). It then restores the lowest note and the saved state. The text returned by that call is kept in a local and, once the lock is free, sent to the engine as a TactusEngineObserver::info message. Because the kind itself has not changed, that message only repeats what the user was told when the kind was set. The fix is to ignore the returned text here rather than keep it. I would not change installTrackingKind itself, because the path that changes the kind probably still needs its text. That is worth a check.

The warning for an unsupported rate has to stay, and it still goes out after the lock is released, so its comment moves to it. A test should change the rate on a supported kind and expect no info message. It should also check that moving to an unsupported rate still produces exactly the unsupportedSampleRateText warning, and that the recogniser state and lowest note survive the reinstall.